The slanted-segment assertion in the point-distance test is wrapped differently from how the project's formatter lays it out, so running the formatter produces churn. The test should be laid out the way the formatter expects, with its behaviour left unchanged.

The test DistanceToSegmentUsesTheNearerEndBeyondTheSegment ends with an EXPECT_NEAR that checks the perpendicular distance from (0, 10) to the segment from (0, 0) to (10, 10) against 10 / sqrtf(2) with tolerance 1e-4f. Today the call breaks after the first argument, and the expected value and tolerance sit together on a continuation line. The formatter probably uses a wider column limit than this wrapping assumes, so it wants the expected value pulled up onto the first line and only the tolerance left on the continuation line.

This is purely a layout fix. I keep the arguments, the tolerance and the comment above the call exactly as they are, so the assertion checks the same thing. Nothing else in the function needs touching. It is probably worth running the formatter over the whole file to confirm no other lines differ, and confirming the test still builds and passes.